In memory-map mode the frame decoder loses frames on a continuous stream. When a device sends fixed-size frames back to back and the link hands over full chunks, any frame that straddles a chunk boundary is often dropped, because the half-received frame gets discarded as soon as the next chunk would overflow the buffer. A head mark split across two chunks is also shown as raw bytes and lost. Every frame in the stream should be decoded in order whatever the chunk size. The buffer must still stay bounded, dropping only bytes that can no longer become a frame.

Right now every chunk goes through FrameBuffer::append before the mark search. If the buffered bytes plus the chunk exceed kCapacity (2048), append empties the buffer first. For a device streaming 68-byte frames, a full 2048-byte chunk almost always arrives while an unfinished frame sits in the buffer. The restart drops that frame's head. Its tail at the start of the new chunk then has no head in front of it, so the frame is gone. The existing test BufferRestartsInsteadOfOverflowing even pins this: a 2000-byte opened frame is thrown away when 60 more bytes arrive, although those bytes hold its end.

There is a second loss in extractFrame. When neither a head nor an end mark is left, it emits everything it holds as a non-frame block and clears the buffer. If a chunk ends on 0xA5, the first byte of the head mark, that byte is shown as raw data. The next chunk starting with 0x5A can then never match. With a chunk size of 1 this happens at every head mark.

For MemoryMap mode I want to reverse the order: search first, trim afterwards. I'll add FrameBuffer::extend, which appends the chunk whole, and call extractFrame on the grown buffer. Then a new FrameDecoder::trimUnfinished runs only if the buffer is over kCapacity. It looks for the first head mark in the last kCapacity bytes and drops everything before it. If there is none, it keeps only the longest tail that is a proper prefix of the head mark, which a small helper headStartAtEnd computes. extractFrame uses the same helper: it shows only the bytes before such a tail and keeps the tail.

Raising the capacity would only move the boundary. Trimming before the search, as append does, is the source of the loss. Other data modes, including the string-values path, keep calling append unchanged. Their behaviour is not in question, and plain append must still restart when full. Because the buffer may now briefly hold more than kCapacity, I'll note that on extend. The header comments on FrameBuffer and the decoder also need updating so that "lost, never overrun" no longer reads as the rule for the mark search. Chunks larger than the capacity are probably already sliced before receiveSlice, as the oversized-chunk test suggests, but that is worth confirming.

Several edge cases matter. An empty head must give a zero-length tail. The helper caps its search at head.size() - 1, so a complete head is never mistaken for a partial one. A head that opens a frame but has more than a buffer's worth behind it with no end must be dropped, or the buffer could grow without limit. If a newer head appears later in the last kCapacity bytes, that head must survive the restart.

The old overflow test gets replaced. A stream test generates 400 numbered frames with payload bytes masked to 0x7F, so they never collide with the marks. It feeds the stream in chunk sizes of 1, 2, 3, 67, 68, 69, 1000, 2047, 2048, 2049 and 4096. It asserts that every block is a frame, that the payloads arrive in order, that the buffer stays within kCapacity after each receive, and that the buffer ends empty. A table of cases covers the rest: an unfinished frame that still fits completes, an oversized open frame is dropped, the newest head survives, and a split head byte waits for its rest. A final check shows that plain append still restarts one byte past full.